When the same PNG path is saved several times in quick succession, the background writes can finish out of order, and an older picture may end up in place over a newer one. A newer save should win over a pending older one. SavePng's return value should also say plainly what it guarantees.

Today SavePng writes a new file beside the target path and renames it into place in the background (see pixmap.h). It returns 1 once that file exists, and if the write fails later nothing is left behind. Nothing ties two saves to the same path together, though, so a game that saves a screenshot or cache file over and over can have stale writes land last. The fix I want is that a later save to the same path replaces any earlier one that is not yet in place. I prefer that to making the caller wait, because it keeps the call non-blocking. Newer data wins, and the dropped intermediate picture is one nobody would have seen anyway.

The header comment has to say this, and it has to correct what the return value means. With coalescing, the file may not exist yet when the call returns, so 1 now means only that the folder accepts new files. The background work in pixmap.h probably needs a per-path pending slot. The slot is keyed on the path, so each save replaces the pixmap that is queued for it. Tests should check three things. First, several rapid saves to one path leave the last pixmap on disk. Second, saves to different paths do not interfere with each other. Third, a save into an unwritable folder returns 0.